The stats test and source files have drifted from the project's formatting style. Includes are out of order, and some one-line struct declarations and braced bodies are packed too densely. Bring them back in line with the formatter so later diffs stay small and reviews focus on logic, not whitespace.

In this locale test file, `<QTemporaryDir>` sorts ahead of `<gtest/gtest.h>`. That disagrees with the order the formatter produces elsewhere: in the benchmark file it puts `<benchmark/benchmark.h>` before the Qt headers. The local `Case` struct in `FiguresRoundTheSameUnderCommaLocales` is crammed onto one line, which the formatter wants split into one member per line. The neighbouring sources carry the same kind of drift: one-line if bodies in `ComputePeriodSummary`, long argument lists, and a one-statement `textWidth`. So I am running the formatter over the whole stats area instead of hand-editing one file.

Nothing here changes behaviour. The `Case` members keep the same order and types (fields, kept, dlMax, ulMax, dlVol, ulVol), so the aggregate initialisers in `cases[]` still bind the same way. Swapping the include order is harmless because neither header depends on the other. No new test is needed. The existing tests should still build and pass unchanged, and the benchmark checksums should still match the reference. That confirms the reformat is purely cosmetic.